The HTML decoder treats "&#X" (capital X) as a decimal reference with no digits. Browsers read it as hexadecimal, just like "&#x". So text such as "&#X6a;avascript:" decodes to something other than what a browser sees, and the URI scanner misses it. "&#X41;" should decode to "A", matching lowercase behaviour, including when the input is cut short.

The entity table is matched case-sensitively, and upper-case forms such as "&AMP" and "&LT" get rows of their own. For numeric references there is only "&#x" mapped to BT_HTML_ENTITY_HEX, followed by the catch-all "&#" for BT_HTML_ENTITY_DEC. So "&#X41;" matches "&#" and is decoded as a decimal reference with no digits. Today's tests expect "\0X41;" from it. The fix follows the table's own pattern: add a "&#X" row mapped to BT_HTML_ENTITY_HEX. Folding case for numeric prefixes only would break the case-sensitive rule the table keeps. The new row has to sit before "&#" so that the longer prefix is tried first. That depends on how the matcher picks between rows, which is probably first-match or longest-match, so I should check.

BT_HTML_ENTITY_ROWS goes from 27 to 28, and the header comment for HEX should mention both forms. Tests should pin down these cases: "&#X41;" gives "A". "&#X;z" with no digits gives a NUL then "z", as the decimal case does. A bare "&#X" with more input to come consumes nothing. "x&#X4" cut off in the middle emits only "x". The type-at-start check should report HEX for "&#X41;". The old "hex" case that expected "\0X3C;" needs rewriting.